Running a task file treats a path line inconsistently. When a line is empty, opening the task file reports it as a file that cannot be found. Running the same file should do the same: show the not-found message with the empty name, skip the line on OK, and stop the run on Cancel. The stop should be counted in the report and followed by the summary.

The check that compares the task file's output folder name with the current settings also needs to follow the path style. Under Posix, names that differ only in case are different folders and should raise the settings mismatch. Under Windows, they are the same folder and should not.

Opening a task file already handles an empty path line by showing MSG_FILE_NOT_FOUND with an empty name. The run path probably handles such a line differently, perhaps by resolving it against the base folder or dropping it silently. I want RunTaskFile to go through the same not-found prompt. OK skips the line and the run carries on to the next real file, which can then bring up the OutputExistsDialog. Cancel produces MSG_STOPPED and then the ResultSummaryDialog. The TaskRunReport should then have stopped set and a failedCount of 1. I am writing the task file with an extra "\r\n" at the end. The test expects a second not-found prompt after the output-exists dialog, so I need to check exactly which line produces it, and how trailing and blank lines are counted when running compared with opening. Rather than add a special case for the run, I would rather share the path-line handling between the two.

For the folder name, the settings comparison probably compares outputFolderName with a single rule whatever the PathStyle is. It should follow the style's own case rule, the same rule used when file paths are compared. Under Posix, "trimlet" in the task file against a different-case name in the settings should bring up the SettingsMismatchDialog. Answering Yes adopts "trimlet".

Under Windows style, with the settings set to "Trimlet", there should be no mismatch and the name should stay "Trimlet". One detail complicates the Windows case. The task file's path is written in Posix form and cannot be listed under Windows style, so the only dialog expected is the file access error, message 20021. That still pins down that no mismatch dialog appears and the settings are left alone. The tests should check the exact dialog sequence in both styles, the resulting outputFolderName, and for the run, the shown messages with their empty name, plus the stopped flag and the failure count.